The Ruvex drive-side callbacks all build their own window call context from the widget they receive. Among them are the program editor, the CPU-load timer, the two resets, the bus-system show callback and the preselection show. This repeats the same setup in every callback. It also stops a callback from passing its context on, as the bus-system page does when it falls through to the standard show callback. The context should be supplied to each callback from outside. The callbacks should keep the behaviour they have today when called through the window system, and the tests that call them directly should keep passing.

Each Ruvex callback today starts with `WindowCallContext call(widget);` and then uses `call.Setup()`, `call.Device()` and `call.GetMain()`. `CB_DvFctShowBusSystemRuvex` ends by calling `CB_DvFctShowStandard(widget, event, userData)`. That callback probably builds yet another context from the same widget. So a single show event constructs the context twice, and the two contexts cannot share any state.

The approach the project is moving toward is to have each of these callbacks take a `WindowCallContext&` as its first parameter. A dispatch template in `app/main/window_call_dispatch.h`, `WithCallContext<F>`, then builds the context from the widget and forwards the rest of the arguments. That keeps the plain `(GwCore*, GwEvent*, GwUD)` signature wherever a function pointer is registered. The bus-system callback can then hand its `call` straight to `CB_DvFctShowStandard(call, ...)`. That call probably depends on the standard show callback already having the new signature, which still needs a check.

I could keep the old signatures and add overloads, or add a second set of wrappers per callback. That doubles the surface and leaves the duplicated construction in place. One generic wrapper, applied where the callbacks are registered or called, is less code. It also keeps each callback focused on its own logic.

Some callbacks do not use the widget at all. `CB_4_CallProgramEditor` used the widget only to build the context, so its widget parameter goes unnamed. `CB_Timer_CPU_LOAD` still checks `widget == nullptr` and `CheckTimerIntegrity(widget, true)` itself, so it keeps the name. The dispatcher has to cope with a null widget. It probably does, since the context was already built from a possibly-null widget before. `CB_ShowActValues` does not construct a context, so I leave it alone. The header needs a forward declaration of `WindowCallContext`, and its comments stay as they are.

In this test file, the side-callback table `kSideCallbacks` must register `WithCallContext<CB_Timer_CPU_LOAD>`. A bare function with the new signature no longer fits `GwFuncDesc`. Every direct call in the tests goes through the wrapper too. That covers the program editor runs, the CPU-load ticks and the rate test, and the bus-system and preselection checks. The reset case table stores function pointers, so its entries become `WithCallContext<CB_4_ResetCPULoad>` and `WithCallContext<CB_4_ResetError>`. That works only if the wrapper instantiation decays to the same pointer type the `Case` struct holds. The copy tests elsewhere get the same treatment for `CB_CopyFileData2Device` and `CB_CopyDevice2File`. Registration tables in production code also need the wrapper and still need a look.

The tests should pin down that behaviour is unchanged through the wrapper. The return values stay as they were: 1 for the editor, the timer, the bus page and preselection with its widget, and 0 for preselection without the widget, which shows error 7. The CPU-load tick must still read "R 701700000004", "R 701710000004" and "R 20172", fill the PN widgets and follow the baud rate in its interval. A guard refusal must still change nothing. The bus page must still mark the missing modules, and it must still hide itself after a failed read with exactly one box.